When the ECU connection drops or the live readings go stale, the bar gauges keep showing their last lit segments, so the screen looks like a current reading. Without live data, the bar meters should go dark and show nothing lit. They should return to normal once fresh readings arrive.

Today LineMeter paints whatever m_value holds: paintEvent computes lit segments from litSegments(m_value), and SetValue only changes the value and repaints. Callers can stop feeding values when the ECU disconnects or replies stop arriving, but the widget has no way to say "no reading". The old value stays lit, and the display appears live. Feeding a fake value such as the minimum would be wrong, because it looks like a real zero and it overwrites the stored value. I'd rather keep m_value untouched and add a live state that defaults to true, so existing users don't change. While it is not live, the painter lights zero segments but still draws the frame, the scale and the dark segments. SetLive returns early when the state does not change, so a timer calling it every tick doesn't cause extra repaints.

The AngularMeter needs the same treatment, drawing only the hub when it is not live. The forms then set both meters from a freshness check combined with Connected(). A test should check three things. First, that SetLive(false) leaves Value() unchanged. Second, that a repeated call with the same state does not raise PaintCount. Third, that a change of state does trigger a repaint.